The benchmark's header comment cites "the issue's 1.5 x" target, which points readers at something outside the file. It should state the 1.5 x target in its own words. The include block also has <stdlib.h> sitting apart from the other angle-bracket headers, which breaks the project's include ordering.

The header comment says broker_to_echo is reported together with the target the object broker answers to. It calls that target "the issue's 1.5 x". Someone reading the file later has no issue to hand, so I want the sentence to stand alone: a 1.5 x target, set for a one-item cache read through the OPC interfaces, with this toy call being the generic part of that path. The number and its meaning stay the same. Only the reference to outside history goes, and I rewrap the comment.

The include block has <stdlib.h> in the same group as benchmark.h, right after it, followed by a blank line. The capnp and kj headers come after it. I'm merging it into the same group and putting it after kj/async-io.h, which is probably how the formatter's include sorting would order it. The standard C++ headers like <chrono> and <cstdio> stay in their own group. Nothing here changes behaviour, so no test is needed. It just has to compile, and the formatter check should probably pass.